The engine test only checks that envelope timing is independent of the sample rate, and only at three common rates. It does not check that the engine actually makes sound at whatever rate a host picks. Very low, very high and non-integer rates are never exercised. Notes, pitch bends and algorithm changes at those rates could go silent or produce NaN or infinite output without any test failing. The test should cover a wide spread of host rates and confirm that every one of them gives audible, finite output.

Today the test loops over 11025, 44100 and 96000 Hz. At each rate it initialises a SynthEngine, sets attack rate 64 on operator 0, and checks that the full sweep implied by attackRate[64] lasts about one second. Nothing is ever rendered, so the rate table is covered but audio is not. I want to keep that timing check and widen the rate set to 8000, 11025, 44100, 44100.5, 96000 and 192000. 8000 and 192000 push the table to its extremes, and 44100.5 catches any code that quietly assumes an integer rate. For the sounding part I reuse the harness instead of writing a new render loop.

I build one event list up front. It has six notes 300 samples apart at spread-out pitches. Each note is followed by a pitch bend and an algorithm change that cycles through four values, so bends and algorithm switches also land mid-stream. I render it with renderInBlocks over 8192 samples in 8192-sample blocks. Then I assert that the left peak is above zero and that every sample on both channels is finite. That needs algorithm and cmath for all_of and isfinite. Tagging each failure with fs shows which rate broke. I renamed the test to say it covers both properties. If a rate fails, the fix probably belongs in the rate-dependent engine code, which still needs a look.